When no usable board turns up, the check tool prints to stderr and exits, and it writes no JSON or JUnit record. A run interrupted by a signal is also not marked as such. Records should exist for these runs too. They should show a distinct outcome and a reason, so that station logs and CI can tell "no board" and "aborted" apart from real step failures.

Right now `CheckRecord::passed()` looks only at `boardLeft`, `writesInFlight` and the steps. `exitCode()` derives StepFailed, AllPassed or Undecided from that, and the JSON takes its outcome from `OutcomeName(exitCode())`. There is nowhere to store "no board" or "interrupted by SIGINT". I'm adding `noBoard` and `interruptedBy` strings to the record. A record with either one set must never count as passed. `exitCode()` should return NoBoard when `noBoard` is set, because that is what went wrong. An interruption gets no exit code of its own, but `outcome()` reports it as aborted. `reason()` returns the text that explains the outcome.

The no-board path in the session builds a record without a runner. I'm pulling the plan name, provenance and step count into `PlanRecord` so the runner and the session fill them the same way. The JSON writer then sends a null board, the outcome and an optional reason. Tests should check that a no-board record gives NoBoard, the no-board outcome and its reason, and that an interrupted record with passing steps is not passed and is reported as aborted.